When a Postgres connection fails, the error from acquiring a database connection often prints the same failure line twice. libpq tries SSL and then plain, and reports both attempts with identical text. The message should list each distinct line once so it is easier to read.

In sqlDB::acquire, when connecting fails (and the context has not been cancelled), we return fail(msg) with libpq's message exactly as it came. libpq reports the SSL attempt and the plain attempt that follows with the same line, so users see that line twice. I'll add a small text helper next to splitString. It walks the string line by line and keeps only the first occurrence of each non-empty line. Empty lines always pass through, so paragraph breaks and a trailing newline survive. The remaining lines are rejoined with single newlines. I don't want to collapse only adjacent duplicates. libpq interleaves hint lines like "\tIs the server running?" after each host, so a repeat can be separated from the line it repeats.

A linear search over kept string_views is fine for the few lines in an error message. Tests should cover:
- an exact doubled line, with and without a trailing newline
- a repeated hint separated by other lines
- a blank line kept between two lines
- empty input
- a single line